The chart dock's value axis should label hexadecimal columns as zero-padded hex, such as 0x%04X for two-byte cells and 0x%02X for single bytes. Today those labels come out wrong because of how the format is built. Decimal columns should keep "%d".

ChartDock::showColumn builds the y-axis label format from the template "0x%0%1X" and calls .arg(column_.hexDigits) on it. The intent is for %1 to take the digit count while "%0" stays literal as printf's zero-pad flag. QString::arg, however, takes "%0" for a place marker and fills the lowest one. The digits probably land in the wrong spot and the %1 is left unreplaced, so QtCharts gets a broken printf format and hex axis labels render wrongly. Escaping the marker isn't straightforward with arg, so I'll build the string by concatenation: "0x%0", then QString::number(hexDigits), then 'X'. That keeps "%0" untouched.

To make this testable without a widget, I'll move the logic into a free function beside ReadChartColumn and NearestRow, taking the ChartColumn. showColumn will call it, and I'll add a comment explaining why arg is avoided. The typed-chart test should cover three cases: a two-byte hex column (the items tab) gives "0x%04X", a byte inside a wider battle field gives "0x%02X", and a decimal column gives "%d".